Checking a nomination's parts can make the part readers speak to the user, probably with message boxes, in the middle of a check the user never asked to see. The check should run quietly, and whatever the readers would have said should go to the log instead.

Today `Nomination::Check` walks the names under "FormsToGetInfo" and reads each part from the document to work out its `PartState`. It does this under whatever UI service is current, so any warning or question a part reader raises reaches the user. A check is a background judgement of which parts are complete, so these interruptions are noise, and they can repeat once per part. I could thread a "quiet" flag into every reader, but the readers already talk through a UI service. Swapping that service for the length of the check covers all of them in one place.

So I install a `RecordingUiService` through `ScopedUi` for the whole loop. `ScopedUi` takes ownership through a `unique_ptr`, so I keep a raw `heard` pointer to read afterwards. I write each recorded text to the log with a "checking: " prefix. That happens before `return`, while `quiet` still owns the recorder, so the pointer stays valid. If there are no parts, nothing is recorded and nothing is logged. I still need to confirm that `ScopedUi` puts the previous service back when it goes out of scope. I also need to check whether the recorder answers questions with sensible defaults, because readers that ask rather than tell would otherwise get an answer nobody chose.

A test should run `Check` on a part whose reader warns. It should pin down three things: nothing reaches the real UI, the log gains the prefixed text, and the earlier UI service is current again once `Check` returns.